Posting an SMS list with a very large number of rows (a million, say) takes far more memory than it should. The list, the whole request document as text and its UTF-8 encoding are all held at once at some point. The posted body should be produced in one pass over the list, so that only the body itself grows with the list. Cancelling the build and the rows-written count must keep working as they do now.

Today `build` assembles the document as a QString through `bulkDocument` or `sendDocument`. For the bulk kinds it first gathers every number into one comma-separated string reserved at 11 characters a row. `buildForPosting` then hands back UTF-8 bytes in *body and lets go of the package's text. Even so, the text and its encoding probably coexist during conversion, on top of the number string. `Request` also carries a `BufferPool` pointer for that work. Pooling buffers does not lower the peak, because the whole document still exists twice. I'll instead make `buildForPosting` write directly into the QByteArray. I'll use `GatewayProtocol`'s new `bulkDocumentUtf8` and `sendDocumentUtf8`, with a `DocumentWriter` over bytes and a callback that hands out one row at a time. With that, `BufferPool` and `Request::buffers` go away, and any caller that sets `buffers` needs updating. `build` stays for callers that want the string, and `Package::document` is noted as filled only by it.

The row callback sets `rowsWritten` and checks `cancelled`, and a false return stops the build with nothing partial made. Row kinds still cut to 160 characters before cleaning, and *body is cleared first. Tests should pin down several things. The bytes should equal the UTF-8 of `build`'s document for all four actions, including texts with carriage returns. A value with an uncarriable character should make nothing. Cancelling mid-list should leave no body, and `rowsWritten` should reach the number of rows taking part.